The table of in-grid editor test cases does not cover the expense category settings window, where categories are edited directly in the grid cells. Saving and terminating act on the grid's current row, so a wrong row after keyboard navigation would save or end the wrong category. That window needs the same coverage as the other editors: add a category, save it, and confirm that terminating one removes it from the live categories.

The cases() list already describes windows like the bill type window through EditorCase entries. Each entry gives an opener, a grid accessor, a column, save and remove callbacks, an add routine, a snapshot query, the expected confirmation question and the removed name. The category window (subjects::frm会计科目类别设置) has no entry. Its 保存类别 and 终止类别 slots act on MSFlexGrid1's current row, which is wherever the arrow key left it. So the shared harness should check that they hit the row the user means. I'll include subjects/category_window.h and support/grid_editors.h, which probably provides clickCell and typeIntoEditor.

Adding a category means clicking the last grid row in W::ColName and typing "会议费", with QVERIFY around the typing so a failed edit shows up. Termination does not delete the row. It sets a flag, so the snapshot has to be SELECT * FROM [科目类别] WHERE 终止 = 0. That way a terminated category drops out of the snapshot like a real delete would. The question text must match the window's exact wording, "确认要终止差旅费这个类别?", including the half-width question mark, and the removed name is 差旅费. I still need to check that the fixture data includes 差旅费 and that the last grid row is really the blank entry row.